Closing a window such as the filter box or the reminders with Escape or the close button throws it away, and the next opening builds it again. Only the lab notebook is kept hidden and reused. Every window should be kept the same way. A closed window must still come back as new, and it must stay clearly different from one that was only put away.

Today only the notebook window survives a close. The churn test marks it with keptWhenClosed, and the other tests check that a closed window is gone, through first.isNull() or BenchDriver::windowsShowing returning 0. Once every window is hidden rather than deleted, those checks no longer describe what matters. In the Escape test, a hidden window is probably still counted by windowsShowing, or it cannot be told apart from a box that was put away. What I need to check is that the driver no longer treats the window as current, so d.window(WindowId::Form4) and d.window(WindowId::Form6) should return nullptr after Escape. The bench, Form2, must still stay on screen.

Reuse brings a risk: anything left from the last showing could leak into the next one. That includes a narrowed size, a maximised state, the keyboard focus frame, and accessible parts that stay live. The filter box test therefore becomes parameterised on whether the box was put away first. It should pin that the reopened box has its first size, with the same width in the laboratory's client area, and that its window state is normal and it has no focus frame. Accessible interfaces of the closed window may still exist, but they must be invalid or not showing. The churn test loses its flag, and every window becomes "kept hidden and shown again".